When a drop-down list combo box has its list open, typing letters does not search the items the way it does with the list closed. Typing should pick the item whose text starts with what was typed, raise the click and change events right away, and move the open list's highlight to match. Pressing Enter afterwards should keep that choice and raise nothing further.

With the list closed, the combo box already searches by prefix. Keys gather into a prefix until a pause, and the existing keyboard search test pins that down. Once the list drops, though, keys go to the popup view, and Qt's own item view applies its keyboard search there. So typing into the open list neither follows our prefix-and-pause rules nor raises OnClick/OnChange the moment the choice moves. My plan is to filter key presses and releases on view() the first time showPopup runs. The std::exchange flag makes sure the filter is installed only once. Filtered keys go through the control's own typing path, TypedIntoList, and only while the control is enabled. Anything it declines, such as Return, still reaches the view. A per-view keyboard search of our own would only duplicate logic that already exists, so I'd rather reuse the control's path.

The test should drop a csDropDownList box holding MP3, WMA, WAV and WavPack. Typing 'w' should land on WMA. Then, after a 1000 pause, 'a' should land on WAV, because the prefix is still gathering. After a full SearchInterval pause, 'w' should start a fresh search and go back to WMA. After each step, check that the list stays dropped, that ItemIndex and the view's currentIndex agree, and that exactly one click and one change event were raised. Finally, Return should close the list with index 1 kept and no events repeated, since hidePopup must not count the choice as a new change.